The reference-bound tests only check the filter with the widest instruction set this processor runs, so narrower vector paths are never held to the bound. Tests should be able to run the filter with any chosen instruction set. An unsupported choice should fall back to the widest narrower one the processor runs, not straight to portable code.

Today `filter_with_isa` takes the instruction set as its last argument. If `isa_supported` says no, it resets it to portable. It then stores the raw `isa` and a separate `block_values_finite` flag in each `BlockTask`, so the workers decide per task which search to run. I want to pick the search routine once per call with `search_line_for(isa)` and hand the resulting `SearchLine` to the tasks. That helper still needs a look to confirm it falls back to the widest narrower supported set, not to portable. I also want to leave `block_values` null when `prepare_block_values` reports non-finite values, which lets the flag go. I need to check that the task code treats null as "no deferred blocks".

I'm moving `isa` to the front and renaming to `filter_with`, and both public `filter` overloads change with it. The ISA test needs updating too. The reference tests should then loop over `supported_isas()`, include the header, and put `isa_name` in their failure messages. That pins every vector path to the reference bound, including volumes with non-finite voxels.